When full screen is requested and the display turns the mode down while the window is being created or shown, the application still behaves as if it were in full screen. It hides the cursor and shows no warning, leaving a window with no visible pointer. In that case it should behave as it already does when the resolution change fails up front: warn the user, run in a window, and keep the cursor visible.

Right now createWindow checks for failure only through changeDisplayMode. If that passes, it goes straight to createContext, and createContext hides the cursor whenever settings.fullscreen is set. The window layer can now report whether it actually holds full screen, because it asks SDL for the exact mode and drops back to a window when that fails. So the application's flag and the real state can disagree. The mode can also be refused at window.show() in run. I'll pull the message box, the reset of settings.fullscreen and showing the cursor into fallBackToWindowed, and use it for the early changeDisplayMode failure too, so both paths behave the same. keepFullscreenOrFallBack checks window_.fullscreen() and logs Window::lastError() before falling back. It runs after createContext and again after show.

I could instead have createContext report failure and retry without full screen, but rebuilding the context is heavier, and the window already resolves this itself. createContext should hide the cursor based on window_.fullscreen() rather than the setting, since those two can now differ. Headless runs must skip the check, as they skip show. If a fallback has already happened, settings.fullscreen is false, so the second check does nothing and the box is probably not shown twice. The exact-mode matching is covered by findExactMode tests: refresh 0 or -1 takes the first listed rate, while bpp and any given rate must match exactly. The application-side fallback depends on a real display, so it is hard to unit test.